When a batch is exported to DLPack, each owned vector is shrunk to fit, which copies every value whenever the vector has spare capacity. When the tensor dies, its buffer is freed, so the next batch allocates fresh large vectors. The export should hand buffers over without copying, and buffers from dead tensors should be reusable by later batches. That cuts copy and allocation cost on the hot path.

Right now `owned_capsule` moves the vector into a heap-allocated record and then calls `shrink_to_fit` inside a try/catch. That call reallocates and copies whenever capacity exceeds size, so the zero-copy promise only holds for vectors that happen to be exactly full. Then `vector_dlpack_managed_deleter` simply deletes the vector, and the memory goes back to the allocator. I'll drop the shrink and let the spare capacity live with the tensor. In the deleter, when the record owns a non-null vector, I'll call `restock` with its contents before the delete, so `stocked_vector` can give the buffer back to a later batch. `ptr_to_batch` in the other file becomes one such consumer. I'm keeping the stock instead of trimming because trimming is exactly the copy I want to avoid. The deleter runs without the GIL, so `restock` must not touch Python.

Tests need to change too. The owned-export test should reserve extra capacity and still see the same data pointer. The PyG build test should pad buffers instead of trimming them. A new test should export a buffer of a size no other test stocks, delete the tensor, and check that `stocked_vector` of that size returns the same address. That test must skip under the address sanitizer, because sanitizer builds keep no stock.